Every file format reader checks its own four-byte magic and two-byte version with a copy of the same few lines. Only the expected magic text differs. These copies can drift apart. I want one shared header check for all formats, including the icon reader, without changing the error field names, offsets or message wording.

Today read_img_icons reads four bytes as "magic" and compares them against MAGIC with memcmp. On a mismatch it fails at offset 0 with "is not LXIC". It then reads a u16 "version" and, if it differs from VERSION, fails at offset 4 with "is unsupported (N)". The BPC, BMA, BGP, WAN, BPA, MD, BG_LIST, BPL and dungeon bin handlers repeat this nearly word for word. Only the magic in the message changes. I'll move it into a read_format_header(reader, magic, version) in a new core format_header header and call it from each reader, including MD, whose reader is named differently.

The helper should take the expected magic and version as arguments and build the "is not …" text from that magic. Then each format's message stays as it is now and no per-format string is passed in. It has to leave the reader positioned just after the version. The next fields, such as the icon width here, still need to start at byte 6. Other handlers report offset 6 for their first field, so the position must not move. Data too short for the header should keep failing through the reader's own bounds checks. Tests should confirm, for at least this reader and one other, that a wrong magic fails at offset 0 with the format's own text. A wrong version should fail at offset 4 and quote the number. A valid header should still parse the fields that follow it.